When an MDI frame form has its main menu set before its window is created, the MDI client area comes out the wrong height once the form is shown. It does not fit the space left after the menu bar. The client should exactly fill the form's client area beneath the menu, so children lay out correctly.

In TCustomForm::CreateWnd, the MDI client window is created and Realign() runs straight away, inside the same block. Only after that is the menu attached with ::SetMenu. At the moment of that Realign the frame has no menu bar yet, so the client is sized to a client area that is taller than it will be. Attaching the menu then shrinks the frame's client area, and the MDI client is never placed again, so its height no longer matches ClientHeight(). I plan to move the Realign until after the menu is attached, guarded by FClientHandle so it only runs for MDI frames. The cheapest fix is to reorder; I prefer it to hooking a resize notification. MDI children skip attaching the menu, and a frame with no menu still realigns as before.

The test builds an fsMDIForm with a TMainMenu and a "File" item, sets the menu before Show, and checks that the height from the MDI client's window rect equals frame->ClientHeight(). That needs Menus.h included in the test file.